Today the only way to learn whether a file is a session file is to parse all of it, reading up to the 64 MiB preview limit and every row. Callers that only need a yes or no should be able to ask that from the file's start alone. The answer must match what a full parse would say about content, header row, format and required columns. A file that cannot be opened, or is not a regular file, should still raise the system's error rather than quietly count as "not a session". The verdict and the full parse must never disagree.

Right now `parseLines` runs `searchHeader` and then checks everything in place. It throws `empty` when there is no content and `unsupportedFormat` when no header row was found. It then works out `plainTrack`, which is true when there is no preamble and the latitude, longitude and time columns are all present. It throws `unsupportedFormat` again when the metadata is not a recognised format and the file is not a plain track. Last, it collects the missing required columns and throws `missingColumns`. Only after all that does it read the laps and rows. `parseFile` does its own open with O_NONBLOCK and related flags, calls fstat, maps a directory to EISDIR and any other non-regular file to a private "Not a regular file" category, checks the size against `maxPreviewBytes`, and then hands a `FileLines` to `parseLines`.

The comment in `parseLines` already says that format and columns depend only on the preamble and header. So a verdict can come from the head of a file. I will lift those checks, in the same order, into a `checkFormat` that takes the `HeaderSearch` and returns `plainTrack`. `parseLines` calls it, and so does a new public `checkFormat(head, complete)` that runs `searchHeader` over a `SpanLines` of the head. Sharing one function is better than writing a second, lighter sniffing routine: a separate heuristic would drift from what `parse` accepts. This way the errors are exactly the ones `parse` would throw.

The open-and-stat code also appears in the brand-mark reader, which has its own `FileDescriptor`. I will move it into a shared posix helper that returns a regular file with a descriptor and a size, plus a way to read a prefix. `parseFile` still checks the size before it reads anything, which the test relies on: a chmod-0 sparse file past the limit must still give `tooLarge`. I still need to confirm the helper keeps the directory and not-regular-file messages, since the file tests compare the error text. The same goes for helpers like `isHeaderRow`, `readMetadataLine` and the case-insensitive comparisons. They probably belong in the header and unicode units now, so the includes here change from the single internal header to the split ones.

The tricky edge is a truncated head. If I read only `sessionHeadBytes` (1 MiB) and the cut falls inside the header row, a line like "Time,Latitude" would wrongly give `unsupportedFormat`. So when the head is not complete I stop at the last newline. If there is no newline at all, nothing is searched and the result is `empty`, so a file whose first line is longer than the head is reported as not a session. The head counts as complete when fewer than `sessionHeadBytes` came back, or when the file size is no more than what was read. A preamble longer than the head means no header is found, so the answer is also no.

`isSessionFile` catches only `ParseError` and returns false. A `std::system_error` from opening or reading propagates, as the header promises, so callers can tell an unreadable file from a foreign one. Note that it judges only the start. It does not check `maxPreviewBytes`, so a large file can begin as a session file and still be refused by `parseFile`.

Tests should pin down several things. The head check must throw exactly what `parse` throws for empty, unknown-format and missing-column inputs. An unfinished last line must be ignored when the head is incomplete, and used when it is complete. A plain track with no preamble must be accepted. A directory or FIFO given to `isSessionFile` must raise a system error rather than return false. The existing `parseFile` size and naming behaviour must stay as it is.